The board command's file output needs two fixes. When the target folder is missing, the error only says it cannot write. It should name the full path and say the folder does not exist. Writing to /dev/null or to a named pipe must write into that target and never swap it for a regular file. A pipe that no program is reading should be refused at once with a clear message, not left hanging, so scripts and shell redirections behave as users expect.

Today the board command's refusal for an unwritable path is checked only for the phrase 无法写入. The message gives no path and no cause. I want the message to read 无法写入文件：, then the full path, then （文件夹不存在）, so a user sees which file failed and why. The output writer probably writes to a temporary file and renames it into place. That works for regular files, but it would replace a device or a FIFO with a plain file. Worse, opening a FIFO for writing blocks until a reader appears. So the writer has to check what already sits at the target. For a character device or a pipe it should open and write in place. For a pipe it should open without blocking, so that having no reader fails at once and can be reported as （没有程序在读取这个管道）.

The writing code lives elsewhere and still needs a look; the settings-store messages are being made more specific in the same spirit. In this file I tighten the existing refusal test to match the full message, and I still expect no PNG to be left behind. I add a test that writes an SVG to /dev/null with a normal birth and expects success, with /dev/null still a character file afterwards. The same test makes a FIFO in the temp folder with mkfifo. Asking for a PNG there must return kExitRefused with the pipe message, and the FIFO must still be a FIFO. That pins down both "no replacement" and "no hang".